The save routine for the member card mixes opening and locking the member archive, filling the record buffer and choosing between append and overwrite with the dialog work: the messages, the position label and the photo. The optional position is set, then reset on failure, which is hard to follow. The write step should stand apart so save reads plainly, while behaving exactly as it does today.

Today save() opens memberArchive() for writing and reports archiveFailed() if that fails. It then fills m_buffer through registry::memberLayout().setFields with cardValues(). It seeds an optional with position().toLongLong(), and either replaces it with what append returns or resets it when overwrite fails. Finally it closes the archive explicitly. The append case matters: the position is taken under the archive's lock because another copy of the program may have appended in the meantime, so the label has to show the position append returns, not one guessed beforehand. I'll move all of this into a private storeCard() that returns the position written or nullopt. Its header declaration needs <optional>. save() keeps appending, archiveFailed(), the label update, writePhotoOfPosition() and the messages.

Inside the helper, early returns replace the seed-and-reset dance. The overwrite path parses the shown position once and returns it only if overwrite succeeds. I'm dropping the explicit close() and letting the local ArchiveFile be released when storeCard returns. That is still before the label and photo are touched, so I need to confirm the ArchiveFile destructor really closes the file and releases the lock. A test should check three things. An append shows the position actually written. A failed open and a failed overwrite both end in archiveFailed() with the label unchanged. An overwrite keeps the existing position.